Some ESRI ASCII grid files write the origin header as the short keys "xll" and "yll" instead of "xllcorner" and "yllcorner". The controller should load such DEM and start-condition files just as it loads the long form, and the tests should cover this.

The controller test writes two 3×3 grids in initTestCase. `demPath_` is all 1s and `startPath_` is all 0s, and both use "xllcorner 0" and "yllcorner 0" with cellsize 1 and NODATA_value -9999. So the controller's load path is only ever tested with the long header form. The grid header parser probably matches keys exactly, which would explain why files using "xll"/"yll" are rejected or lose their origin. That parsing code still needs a look, and it is where the reader has to start accepting the short keys, probably as aliases that mean the corner origin.

On the test side, I switch both fixtures to "xll 0" and "yll 0" and keep everything else the same. Every existing controller test that loads these files then exercises the short form end to end. I am not adding a separate fixture, because that would leave the main path untested. The long form should stay covered by the reader's own tests. An open edge case is "xllcenter", which has different meaning, so it must not be mistaken for the short key. The tests should show the grids load with the expected dimensions, values and origin 0,0.